The TIFF test that runs every codec in strips and tiles only builds small pictures stored one row per strip. Now that the decoder decodes contiguous strips whole up to a size limit and reads larger ones a row at a time, the row-at-a-time path for a big strip is no longer exercised by any codec. I want this test to also cover, for every codec, a picture stored as a single strip too large to decode whole, checking every pixel. A regression there would otherwise only show up on real large files.

Today the test helper writes strips of one row each, except for JPEG, where it writes the whole height as one strip because the codec works in blocks. The sizes tested are at most 64 by 64. With the decoder's new rule, a contiguous strip goes to the strip-at-a-time layout when both TIFFStripSize64 and stripRows() times width times 4 stay within WholeStripBytes, which is 4 MiB. Every strip these pictures produce fits, so after the decoder change all of them take the whole-strip route. The Rows layout, now used only for larger contiguous strips, would go untested even though it is still the one that keeps memory to a row.

To reach it I need a strip whose decoded 32-bit words exceed the limit. I give Page a oneStrip flag that makes the writer set ROWSPERSTRIP to the full height, alongside the existing JPEG case, and add a 1100 by 1000 size. That gives 1100 times 1000 times 4 bytes, 4,400,000, which is over 4 MiB. The RGB 8-bit samples alone come to 3,300,000 bytes and the bilevel strip is far smaller, so the raw strip size passes its check, but the words check fails for every codec. So each one, Deflate included, goes through the row-by-row path. I tie oneStrip to the width being over 64 instead of adding another loop dimension. That keeps the existing small cases as they are and adds just one large case per codec.

For tiles the large size adds nothing for this purpose and would be slow across every codec, so I skip a tiled run whenever the width exceeds 64. The comment at the top of the test should say that the largest picture comes in one strip, too big to decode whole, and in strips only.

One edge case is in the pixel pattern. The RGB samples are 4·x and 4·y at 8 bits, which fits up to 64 wide but overflows a byte at 1100 by 1000. I reduce both modulo 256 and feed the same values to the page and to the expected colours, so the small cases are unchanged and the large one stays valid. The inserted values can go in directly as a brace list rather than through a temporary vector. The bilevel branch makes ink and white values that do not depend on magnitude, so it should need nothing. JPEG is lossy and probably already compared with a tolerance that the codec table carries; I should check that this tolerance still holds for the wrapped gradient, since the jump from 252 back to 0 is a sharp edge inside a JPEG block.

What the test pins down is that for every codec, a contiguous strip above the limit decodes to exactly the pixels stored, top row first, through the row-at-a-time route. The existing small one-row-per-strip cases now pin down the whole-strip route, including the plain RGB copy that the decoder now takes from libtiff's samples in that layout.